The settings-store benchmarks only measure a category read once the store is already open. They say nothing about the first read in a process, or the first read after the settings file changes on disk. Now that reads can reuse an open connection, that colder path should be measured on its own. Otherwise a slow reconnect would go unnoticed.

The header comment says every store operation opens the registry file, does one read or write and closes it again. That no longer describes the store: it now opens its key and reuses a connection across calls. BM_ReadCategory calls ReadCategory(12, &category) in a tight loop, so after the first iteration it only ever measures the warm path. The path a process hits on its first read, or after the file changes on disk, has no measurement. I'll reword the comment to match the current model. The channel list reads a category for every row it adds or updates, which is why ReadCategory matters most.

I'll add BM_ReadCategoryNewConnection. It stores category "News" for channel 12 once, then calls vqscw::ReleaseRegistryFile() before each ReadCategory so every iteration reconnects. Simulating a real on-disk change would cost more per iteration and would mix file-write time into the number. Releasing the connection is cheaper and isolates the reconnect cost. The release call needs the platform/registry.h include. I should probably confirm that ReleaseRegistryFile is cheap enough not to distort the timing, and that a read after the release reopens cleanly and does not fail silently.